Two small problems in the client bindings need fixing. First, the bool that `is_blockhash_valid` returns is produced by a Python conversion that applies to the node's response type everywhere in the module. If that response ever shows up anywhere else, it would silently lose everything but its flag. That shortcut should apply to this one method only. Python callers must still get a plain True or False. Second, building a workflow lineage request from an object's attributes creates a fresh name string on every lookup. Those names should be made once and reused.

Today `ToPython<rpc::types::IsBlockhashValidResponse>` is specialized so that the response converts to `to_python(reply.value)`, and the `is_blockhash_valid` binding relies on that implicitly, passing only `own_text`. That choice is module-wide. Any other path that converts this response type, such as a nested field or a future method returning it, would also collapse to a bool, and nothing at the binding site says so. The file already has a pattern for this: `OwnerAccountsList` is a local wrapper in the anonymous namespace with its own `ToPython`, selected per method through `pyapi::result_as`. I will follow that pattern. I'll add a small struct holding the reply, give it a `ToPython` that returns `result.reply.value`, and pass `pyapi::result_as<...>` alongside `own_text` on the binding. The response type then keeps whatever default conversion it has elsewhere. I still need to check that `service_method` accepts both options together and does not care about their order.

In `lineage_request_from_attributes`, `PyObject_GetAttrString` builds a new str for "signature", "max_depth" and "include_events" on each call. The helper's own comment says a name made afresh for every lookup would be kept by the interpreter's lookup cache. The new `pyapi::interned<Name>()` makes the name once per process and hands back a borrowed pointer, so I'll switch to `PyObject_GetAttr` with it. The `optional_attribute` lambda then takes a `PyObject*` name instead of a `const char*`.

One edge case matters. The interned name is now fetched at the call site, outside the lambda's try block. If interning fails, the `PythonError` propagates instead of being cleared and treated as a missing attribute, which is the right outcome. A failed static initialisation throws, so the next call probably tries again. The rest of the behaviour stays as it is: a missing or ill-typed optional attribute is still swallowed with `PyErr_Clear`, and `signature` is still required.

Tests should pin down several things. `is_blockhash_valid` must still return an actual bool for both the valid and invalid answers. The lineage call needs coverage with an object lacking `max_depth`, with a non-integer `include_events`, and with no `signature`, which must raise. Repeated lineage calls should give identical results.